The full-disk keeper test sets up its "disk is full" case by hand. It builds a private mount namespace with a small tmpfs, copies the staged store into it, and fills the remaining space. All of that logic lives inside the test fixture, so other tests that need a keeper on a full filesystem cannot reuse it. I want this setup to live in the shared test utilities, so any test can get the same launcher. This test should keep working exactly as now, including skipping the full-filesystem case when mount namespaces are unavailable.

Right now `KeeperFullDisk` has a private `MountScript()` that returns a shell string. That string mounts a 256k tmpfs on `mount_point()`, copies `stage()/k.db*` into it, and fills the rest with `dd` in 4k blocks. The fixture uses the string twice. First, it probes by running the whole script under `unshare -m` and skips the `kFullFilesystem` case if that fails. Second, it builds the launcher by appending `exec "$0" "$@"`. So the probe can also fail for reasons unrelated to namespaces, such as the copy failing, and the skip message would then blame the lack of root.

I will move the logic into a `testutil::FullTmpfsLauncher(stage_dir, mount_point, size, block)` that returns the complete launcher vector. It returns an empty vector when a bare `unshare -m` tmpfs mount fails. That gives one value that both signals support and is the launcher, so the fixture can test `FullTmpfs().empty()` for the skip and pass `FullTmpfs()` to `set_launcher`. Size and block size become parameters so other tests can choose different numbers. This fixture keeps "256k" and "4k". The header comment should also explain why the fill makes the first growing commit fail: the copied write-ahead log stays as large as the staging keeper left it.

The helper probes again each time it is called, so launching runs one extra `unshare`. That is cheap, and the probe mounts in a throwaway namespace, so nothing leaks. The `kFileSizeLimit` path with `ulimit -f 0` is untouched. The existing parameterized test is the check. The full-filesystem case should still skip cleanly when not root, and still see the keeper fail on a full disk when run as root.